Several workstations share one database, and what one desk does can be quietly undone or bypassed by another. Two desks can each lend a reader their last permitted book. A copy reserved elsewhere can still be lent from a list opened earlier. A return charges the fine that was shown, even if the loan was renewed meanwhile. Book and reader editors write back whole rows, wiping loans, deposits and loss reports made meanwhile. Deposits with three decimals are accepted and drift. Every commit should act on the data as it is at commit time, and these cases need regression tests on each engine.

The reader editor works on whole rows today. saveReaderChanges builds a "set [col]=?" clause for every stored column and writes the form back in full. So a deposit recorded or a loss report filed at another workstation while the form was open is overwritten by the stale values. BookEditSession::updateRow does the same for books: it sends every column in the row map, including 在馆状态 and 借出次数, so saving a renamed title after a desk lent the copy puts it back on the shelf. The grid's setData also writes any edited cell straight through. The desks probably check limits, reservations and fines when the list is built, not again inside the commit.

My fix for the editors is to remember the values as they were read and write only the columns the operator actually changed, guarded so that a column someone else changed in the meantime is refused with the changed-meanwhile message rather than overwritten. I prefer this to re-reading and merging silently. The operator's deliberate change to a contested value, such as typing a new deposit over a stale one, should be refused, not win or lose without notice. Circulation state belongs to the desks, so the book editor never writes it. In one-to-one mode the copy counts are also left alone. In per-title mode they stay the operator's to edit, but only against the counts that were read.

For the desks, the commit has to re-check inside its transaction. That means the borrowing limit against loans committed by another desk, the copy's status against a reservation made after it was listed, and for returns the due date as the commit finds it, so a renewal elsewhere zeroes the fine. The fine stored in the return record must match what the commit computed, not the figure the list showed. A lend that hits a row lock held by another connection should give up with a clear busy message instead of hanging or half-writing.

Money needs the same care. Deposits made at two desks must add up exactly, so 0.1 plus 0.2 is stored as 0.3. Amounts with a third decimal should be refused at entry, with the deposit and fine error texts. A value like 1.005 already stored by older code must read as 1.01 everywhere, both in a single row and in the fine statistics for the month. That is why the reader check and the price binding move to the stricter amount parser.

The tests go in the race suite, instantiated over every engine. They open a second connection to stand in for another workstation. I need helpers to add a book with a copy count, to lend through a full desk, to read a text scalar and to flip the one-to-one setting. Each test pins down the exact refusal message where there is one. It also checks the resulting rows: one loan only, the reserved copy still reserved, no loan recorded, an overdue count of 未超期 with a zero fine, and no loan left behind by the blocked lend.

For the editors, the tests confirm that a title rename keeps the lent status and lend count. A stale per-title count edit is refused, leaving 2 on shelf and 3 total. After re-opening, an edit to 5 total and 4 on shelf succeeds without touching the lend count. On the reader side, a phone edit keeps the deposit of 10 and the 挂失 status, while a stale deposit edit is refused.